Keyboard focus on the waveform is invisible. When Tab reaches the waveform, or when the view appears and focuses it, nothing on screen shows where the focus is. The scroll view around the plot is itself a stop in the Tab order and draws nothing when focused, so Tab seems to vanish for a step. The plot should be the only focusable part of the waveform panel, and while it holds the focus the whole panel should carry a visible highlight ring. Keyboard users need to see where their keys will go.

Right now `WaveformPanel` holds a `DecibelScale`, a `QScrollArea` and the `WaveformPlot` scrolled inside it. The scroll area keeps its default focus policy, so Tab can land on it, and it draws no focus indication. The plot can take focus too, but the panel gives no sign of it. The plot is usually wider than the clip and scrolls horizontally, so a ring drawn by the plot itself would be cut off or scroll out of sight. The natural outline is the panel's own rounded rect, not the plot's.

The plan has two parts. First, give `scroll_` `Qt::NoFocus` so that the plot alone takes and shows the focus. The key events the plot leaves unused should still propagate up as before. Second, add a small child widget of the panel, `FocusRing`, that covers the panel's whole rect. It is transparent to mouse events, takes no focus itself, and paints a 2-pixel rounded outline in the active palette's Highlight colour. It watches the plot with an event filter: on FocusIn it shows, and on FocusOut it hides. Each time it also resets its geometry to the parent's rect and calls `raise()` so it sits above the scale and scroll view.

I prefer this to having the panel override `paintEvent` and check `plot_->hasFocus()`. The panel's children would paint over whatever the panel draws, and the panel would still need to hear about the plot's focus changes somehow. A separate overlay widget handles both problems. `layoutPanel` also sets the ring's geometry to `rect()`, so a resize while the plot has focus keeps the ring on the panel's edges. I will expose a const `focusRing()` accessor so tests can check its visibility. The filter returns false, so the plot still receives its focus events unchanged. The outline is inset by 1 so the 2-pixel stroke is not clipped.

Elsewhere, the workspace's outer scroll area probably needs the same no-focus treatment so Tab does not stall on it either. A test should check these things. After the view appears, the plot has focus, the ring is visible, and a grab of the panel contains a fair number of pixels in the highlight colour. After focus moves to a button, the ring is hidden and none of those pixels remain. A full Tab cycle should visit only controls that draw their own focus.